Two places in this source file separate functions with two blank lines instead of one: before alignmentOf and before applyPatchEntry. Everywhere else the file uses a single blank line. Please make the spacing consistent so the file reads uniformly and passes formatting checks.

The file normally separates top-level functions with one blank line. In two spots it uses a double blank line instead: between the end of unpackChangeRecords and alignmentOf, and between the end of applyChangeRecords and applyPatchEntry. These are probably leftovers from earlier edits. They change nothing at runtime, but they break the visual rhythm and a formatter with a one-blank-line rule would likely flag them.

I will collapse each pair to a single blank line and leave every function body, signature and comment as it is. Since only whitespace between definitions moves, behaviour cannot change and no new test is needed. Rebuilding and running the existing patch tests is enough to confirm nothing else was touched. I won't reflow other parts of the file in the same edit, so the cleanup stays easy to review.